Two flaws in the filter list. First, when a row changes that is only partly visible because the list's bottom edge cuts it, the list does not repaint that row. The user keeps seeing old values in it until something else redraws the list. Rows fully below the visible area should still cause no repaint.

Second, on a themed system the header with its filter boxes is drawn with the theme, and the boxes should use classic drawing instead. Where the theme library is present, entering filter mode should turn off theming for the header. Where the library is missing, filter mode should still work. The library should not stay loaded afterwards.

The existing test, NewDataForAShownRowRepaintsIt, sets new data on visible rows and checks that each one gets an update region. It never reaches the row the bottom edge cuts off. My guess is that the visible-range check in the list counts only whole rows, something like GetTopIndex plus GetCountPerPage with an exclusive bound. GetCountPerPage leaves out the partial row, so new data for that row is dropped without a repaint. I still need to look at the data-changed path in the filter list to confirm the bound and move it out by one row. It must not become unbounded, because rows past the edge should stay quiet.

The test extends that case. It adds sample rows until there are at least GetCountPerPage plus four, then takes partial as GetTopIndex plus GetCountPerPage. Before relying on that row, it asserts that its LVIR_BOUNDS top sits above the client bottom, so it really shows in part. If the window height happened to fit whole rows, the assertion would fail clearly instead of passing on a false premise. For partial and partial plus one, the test validates the window, sets data with RowData(1), and expects GetUpdateRect to be true only for the partial row. That checks both sides of the bound in one loop.

For the header, the direct approach is to link against the theme library and call SetWindowTheme. I would rather load UxTheme.dll at run time, look up SetWindowTheme, call it on the header, and free the library again. That way a system without theming just skips the step and filter mode still turns on. The arguments must be empty strings, not null pointers. Null means "use the default theme", while empty strings for both the application and class names give classic drawing. The call belongs in the path where EnableFilterMode(true) sets HDS_FILTERBAR, so it runs again each time the list re-enters filter mode after leaving it. I still need to check whether the header handle changes across that toggle. Either way, the test compares against whatever GetHeaderCtrl returns at that moment.

To test this without a real themed system, the test registers a built-in export for UxTheme.dll's SetWindowTheme through platform::AddBuiltinExport. That needs the module header included. The recording function stores the window it was given, and the application and class names joined by a bar. The test then expects the header's handle, expects the joined names to be exactly "|" (both empty), and expects GetModuleHandleA for the library to return null, which shows the library was freed. The code must therefore use LoadLibrary and FreeLibrary in a pair, not GetModuleHandle on a library that may already be loaded.

The registration goes just before re-entering filter mode, inside the existing leave-and-re-enter test, so the test gets a longer name that covers both behaviours. The existing check that no old filter hides a newly added row stays after the new expectations.